Quitting the application today shuts it down without asking the open windows. A window that would refuse a close, such as an editor holding an unsaved change the user wants to keep, cannot stop the quit, and the program ends anyway. Before shutting down, a quit should ask every open window. If any window refuses, the quit is called off, nothing closes and the program carries on. A later quit that no window refuses should shut down normally, with the exit code it was given.

Right now `Application::Quit` queues a call on `shortcutWatcher` that goes straight to `shutDownNow()`. That path never consults `Event_CancelClose`, even though that hook exists so a window can refuse a close by the user or by code. As a result a quit overrides any window that wants to hold on. I want the queued call to walk `windowSnapshot()` front to back first. For each window that is still alive, not already closed and opened, I call `Event_CancelClose`. If one answers true, I reset `quitting` to false and return. That leaves every window open and lets a later `Quit` run again. Asking up front, before closing anything, avoids half a shutdown where earlier windows have already closed before a later one refuses. I also want to update the comment on `Event_CancelClose` to say it calls a quit off.

Edge cases: a window could be destroyed during the walk, which the `QPointer` guard handles. A window should probably not be asked a second time while `shutDownNow` closes it, so I need to check that the close path does not re-query it.

The test builds one ordinary window and one that refuses on request, and counts its asks in a static, because the window is deleted once it closes. After the first quit it should have been asked exactly once. There should be no shutdown, `quitRequested` should be false, both windows should remain, and the other window should have seen no "close". After the refusal is lifted, a second quit with code 4 should ask exactly once more and shut down with exit code 4. No windows should remain, and both pointers should be gone after settling.